The decoder's code that cuts the baseband into quarter-dit frames is tangled into the decoder's state. That includes holding baseband back while the speed is still unknown, and splitting a sample that lands on a frame boundary. Because of this, the cutting can only be exercised through the whole decoder, and the state struct mixes several jobs. I want the frame cutting to be a self-contained unit that can be tested alone. The decoder should simply score whatever frames come out. Decoding output must stay exactly the same.

Right now `onBaseband` updates the noise estimate and pushes the sample to `speed`. While `speed.known()` is false, it parks the sample in `speedSamples`, a deque capped at `kSpeedSamples` (sixteen seconds of baseband) that drops its oldest entry when full. Once the speed is known, it first frames everything waiting and then frames the current sample. `frameSample` lazily sets `frameLength` from `speed.ditSeconds()` and `kFramesPerDit`. It adds whole samples while the room left is above 1.0. Otherwise it gives the sample's fractional `room` to the current frame, ends the frame, and gives the remaining `1.0 - room` to the next. `endFrame` builds a `ToneFrame` from the tone sum, `referenceNoise` of the two noise sums, and the length. It pushes that to the scorer, decodes, resets the sums, and recomputes `frameLength` from the current dit. `finish` repeats the waiting-sample flush if the speed only settles at the end.

None of this depends on the scorer or the lattice beyond handing off finished frames. So I'll move the buffer, the sums, the fill and the length into a separate cutter. Its interface takes a sample plus an optional dit duration and appends completed `ToneFrame`s to an output vector. A second entry point cuts the waiting samples with a dit supplied at finish time. I considered passing the `SpeedEstimator` itself to the cutter. An optional dit keeps the cutter ignorant of how speed is estimated, and that is what makes it testable with plain numbers. Appending to a vector, rather than calling back into the scorer, keeps the same direction of data flow the scorer already uses with `evidence`.

The decoder keeps a `frames` vector and a small `scoreFrames` that pushes each frame to the scorer and calls `decodeEvidence` after each one, then clears the vector. That preserves today's order, where decoding ran inside `endFrame` once per frame. In `finish`, the guarded settle path calls the cutter's waiting-cut with `speed.ditSeconds()` and then scores. The scorer flush and lattice finish stay after it. The noise-per-sample running mean stays in the decoder, because it feeds the SNR and not the frames.

Several details have to move over unchanged. The strict `room > 1.0` test means a sample landing with exactly one unit of room still goes through the split path and leaves a zero-weight share in the next frame. The first frame length is taken when cutting starts, and every later length is taken at the end of the previous frame, so a speed change applies from the next frame on. The waiting buffer must be emitted in arrival order before the sample that made the speed known, and emitted only once. `kFramesPerDit` and `referenceNoise` are needed inside the cutter. I still need to check where they are defined and whether `referenceNoise` should move with it or be shared. `kSpeedSamples` becomes the cutter's business and leaves this file.

I also have to make sure nothing else in the decoder touches `frameSums`, `frameLength` or `speedSamples`. Any reset or restart path probably needs to reset the cutter as well, and I should look for one.

Tests for the cutter should pin down a few behaviours. Frame weights sum to the frame length across fractional boundaries. A boundary sample's weight is split exactly between the two frames. Samples pushed with no dit produce nothing until a dit arrives, and then come out in order. The buffer keeps only the newest sixteen seconds. The waiting-cut flushes the buffer with the given dit. A decoder-level test on a recorded signal should give the same text as before.